The expected GPX output in the GPX track test is hard to read and hard to keep right. Every expected point is a long literal built from pieces: a trkpt opening with its lat and lon, an optional ele, a time, the per-point extras, and a closing tag with a newline. These tags repeat on nearly every line. Many points sit at 10 N 10 E, so the same coordinate text appears again and again. I want the expectations written so each point shows only what makes it different: its position, elevation, time and extras. The expected output must stay exactly the same, byte for byte.

Right now each case in SentencesBecomePointsWithTheirDates spells out its expected points by hand, and so does the POINT_S_W constant. Every point carries the same wrapper. It opens with trkpt and its lat and lon attributes. An ele element follows when there is an elevation, then a time element. After that come the case-specific children, such as geoidheight, fix, sat, hdop, vdop, pdop or the EXTENSION(...) block. It closes with the closing tag and a newline. Many cases also mix adjacent string literals with operator+ around EXTENSION calls. The wrapping is then uneven, and it is hard to see where one point ends and the next begins.

What actually differs between points is small: latitude, longitude, an optional elevation, the time, and whatever comes after the time. So I will add a small helper, pt(lat, lon, ele, time, rest). It builds the fixed frame and takes an empty ele to mean no ele element. That matches the existing expectations, where points without an altitude go straight from the opening tag to time. The order inside the frame has to stay exactly as the writer emits it: ele before time, then everything else. I pass the remainder as an opaque string and do not model each field. The extras differ a lot from case to case, so a field-by-field builder would mostly reproduce the writer's own logic in the test. That would weaken it as an independent check.

The speed-and-course case, the GSA case, the kinds-of-fix case and the no-line-end case all put their points at 10.0000000, 10.0000000. A second helper, pt10, fixes those coordinates and leaves only elevation, time and the rest to fill in. Other positions keep using pt directly. These include the south-west point, the 48 N 11 E pair, the 50 N 8 E midnight case, the 1 N 1 E cases and the boundary cases at plus or minus 180 and plus or minus 90.

POINT_S_W is a const char* today. Since it will come from pt, it becomes a const std::string. It still needs a look wherever POINT_S_W is used further down the file, to confirm that string concatenation or comparison still compiles. Concatenating a std::string with another works, but any spot that relied on it being a raw pointer would need care. The expectation field of the test cases also receives a std::string expression now. In the cases already mixing in EXTENSION it was a std::string, so the case struct probably holds one already. I should confirm that.

Edge cases to watch: negative and tiny coordinates like -0.0000005 and -0.0000048, which are just passed through as text. Points with no time extras at all, where rest defaults to empty. The vdop-only point at 10:10:15, with no ele. The EXTENSION calls with an empty speed or course, which stay unchanged inside rest. Fractional times such as 23:59:59.5Z and .000Z are plain strings too. Other cases in the table, such as the 9999-12-31 cut-off with its file name, the empty input and the no-fix case, keep their shape.

Nothing about the code under test changes. The check I care about is that every expected string comes out byte-identical to before. Running the existing suite is enough to pin that down, because any slip in tag order, a missing newline or a wrong default for ele will make a case fail against the writer's real output.